The banner view gives no sign of whether a picture is actually on display. When the file has no readable format, the movie is invalid, or decoding fails before the first frame, the surrounding interface cannot tell. It should learn whether the banner shows an image, so it can adapt its layout.

Right now VueBanniere::afficher returns silently when format_lisible yields nothing or when the QMovie is not valid. On success it stores film_ and connects the frame and error signals. The error handler only sets en_erreur_. Nothing outside the widget learns the outcome, so a parent cannot hide or collapse an empty banner. I want a presence(bool) signal emitted at each decision point: false on the two early returns, and true once film_ is set. A movie that opens but fails before any frame was drawn has shown nothing after all. So in the error handler I emit false only when image_montree_ is still unset. An error after frames were shown leaves the last frame visible, so presence stays true.

The signal has to be declared in the header. Whoever owns the banner probably needs to connect to it. A test should cover an unreadable path (false), a valid animation (true), and a file that is valid at first but corrupt before its first frame (true, then false).